The log-reading code calls POSIX functions directly (pread, off_t, stat and related headers), so it does not build or work on Windows. It needs to run there as well as on Linux. Whatever that code asks of the system (reading at a position, telling whether a file was replaced or grew, making folders, finding where to keep user data, local time and UTC offset) should go through the shared system-call layer, which gives each platform its own behaviour. Separately, a status lookup on a path currently hides real failures, such as access denied, by reporting them as a missing file.

Today the log code keeps its own lastError and a readAt built on pread with off_t offsets, and it includes unistd.h, fcntl.h and sys/stat.h. pread and unistd.h are POSIX-only; fcntl.h is included on Windows as well. The system-call header already wraps status, opening, writability and mode, so the rest belongs there too. I'm declaring a readAt that takes a std::uint64_t offset, so no off_t appears in shared code; the log-side wrapper clamps negative offsets to zero before calling it. On POSIX it keeps the pread loop with EINTR retry and now clears the bytes on error. On Windows it reads through an OVERLAPPED offset. I'm also adding an Identity struct holding device, inode, size and modification and change times in nanoseconds, with a defaulted ==, so a caller can tell a replaced or rewritten file by comparing two snapshots. On Windows these come from the volume serial number, the file index and FILE_BASIC_INFO's ChangeTime, converted from 100-ns ticks since 1601. Anything that is not a disk file is refused as NotRegularFile.

The statusOf(path) comment needs to match what it really does. On POSIX it used to map any stat failure to an empty Status. It should treat only ENOENT and ENOTDIR as Missing and return other errors. On Windows it returned nothing at all on failure and should now use isMissingFile. Also on Windows, openFile checks the read-only attribute itself, because Wine running as root writes such files anyway.

The remaining helpers cover what the callers probably do by hand now. entryExists uses lstat so a dangling link still counts. makeFolders wraps create_directories. applicationDataFolder returns empty on POSIX, where the caller follows XDG. localTime returns the offset too, from tm_gmtoff on POSIX. Tests should pin down that readAt returns fewer bytes near the end of the file and none past it, that identity changes after an append, that a path through a missing folder is Missing rather than an error, and that a dangling link exists.